The mouse wheel always goes to the focused control, no matter where the pointer is. So in the lyrics search window, a long result list will not scroll under the wheel unless the user first clicks it, which steals focus from the edit. Any other scrollable control has the same problem. The wheel should scroll the control under the pointer when that control, or one of its parents, takes the wheel, and it should fall back to the focused control only when nothing under the pointer does. A disabled control should not take the wheel.

Today the WM_MOUSEWHEEL case in RouteToControls reads PropFocusedControl and, if it is non-zero, sends kCodeWheel with the delta divided by kWheelNotch. The pointer's position is never looked at. That is why a search result list does not move until the user clicks it. The window-level part also needs a look: the wheel message has to reach the window under the pointer, not only the focus window. The companion test for that expects exactly this, with the screen-coordinate point kept intact and a disabled window skipped.

I want a small helper, WheelTarget. It converts the message's point, which is in screen coordinates (unlike the other mouse messages), with ScreenToClient, then asks ControlAtPoint for the control under it. From there it walks up through ParentHandle until it finds a control whose TakesWheel() is true. If none does, or the conversion fails, it returns the focused control. Walking up the parents matters: the pointer usually sits over a row or the scroll bar inside the list, and those should hand the wheel to the list. A nested box that takes the wheel itself should win over its outer list, because the walk stops at the nearest taker. Taking the wheel is opt-in, a virtual on ControlEntry that defaults to false, so labels and other passive controls never swallow it. Lists override it. I expect ControlAtPoint already skips disabled controls, since that is what keeps a disabled list from taking the wheel, but I should check. The call site then sends unconditionally. I assume SendControlCode ignores handle 0, so that no focus and no taker means nothing is sent. That also needs checking.

The test double RecordingControl gets a takes_wheel field returned by TakesWheel. The routing test lays out an outer list with a row, a scroll bar and an inner wheel-taking box inside it, plus a focused edit, a label and a disabled list. It then checks one kCodeWheel per case: -240 becomes -2, sent to the list for the list itself, its row and its bar, to the inner box over the box, and to the edit over the label, over empty space and over the disabled list. After the focus is cleared, the wheel over the label must produce nothing, while over the list it still reaches the list with 1.

An end-to-end test on Xvfb should fill the lyrics search with 300 results, rest the pointer over the list and wheel it without a click. The proof of scrolling is that the scroll bar pixels change.